The player cannot pause. Stopping always returns the track to its beginning, so the desktop's media keys and media panel have no way to silence a track and later resume it where it was. The player also shows up in the desktop's sound mixer under a Latin name rather than its Chinese name, 木青播放器. We want a real pause that keeps the track's position, and we want the mixer to show the Chinese name.

SoundOutput::stop() posts Request::Stop with no track and a position of 0. That drops the position, so positionMs() goes back to the beginning. A pause needs the same silencing path, but with the position kept. I'll add pause(track) that posts Request::Stop with the current track and positionMs(). That reuses the output thread's stop handling and adds no new request kind. Because the track stays loaded at that position, the media player's later play(positionMs()) picks up from there. I still need to check that the Stop handling really does keep a non-null track and position as posted. The media player interface also needs a pause() that ends up here, and Transport needs Pause() and the status tracking.

The test should run both paths, stop and pause. After stop the position reads 0. After pause it stays at the silenced value, even after some time passes. Playing from there should sound the decoded samples from that point on. Separately, OUT123_NAME becomes "木青播放器", with a comment saying this is the name the desktop's mixer shows.